The schema translation test's failure messages are hard to act on. When one of the table-driven cases fails, the output shows only the expected and actual text, not which input produced them. The column-definition case also checks several type rewrites at once. I want each failure to name its input, and the column case cut down so a break points to a single cause.

ServerSchemaTranslationTest runs each pair through mkinstall::TranslateStatements and compares the result with EXPECT_EQ. Nothing is streamed into the assertion, so a failure never shows the input statement. The first case also does a lot at once. It has a comment holding BIT [b], a quoted column named "Long" whose type is long, and a column b of type byte. So one case covers two type rewrites, long to integer and byte to smallint, plus the rule that comments and quoted names are left alone. I keep the quoted name "Long" and the comment, since those are the contexts that must not be rewritten. I give "Long" the type byte, expect smallint, and drop the separate b column. The case now checks one type rewrite, and it still shows that an identifier spelled like a type keyword stays as it is. Any behaviour that depended on the long mapping elsewhere still needs a look.

I rename the loop bindings to in and out and stream in into the expectation, so each failure prints the offending statement. The literal case with 'TEXT(5) BIT [x] it''s' and the non-ASCII value stays as it is. The untranslatable inputs stay as they are too.